Several unit test files each define their own copy of the same output-capture plumbing. Each copy has a static captured string, an always-active route, a write function that appends to that string, and the install/remove calls for the shell output hooks. These copies have started to drift in small ways. One test suite copies the text instead of moving it when taking output. I want one shared capture facility that every test uses, so behaviour stays consistent and new tests don't copy boilerplate again.

Today the bus test defines its own captured() string, capture_active and capture_write functions, and a shell_output_hooks object. In SetUp it installs that object with output_set_shell_hooks and clears the buffer. In TearDown it removes the hooks by passing nullptr. take_output moves the string out and clears it. The mctrl, uart, irq, aterm and console endpoint tests each repeat this almost word for word. The regs test wraps the same steps in an RAII class, and its take copies the string rather than moving it. These are all the same idea, so the fix is a shared header providing capture_start, capture_stop, take_output and captured. Each fixture then calls those and drops core/output.h.

I keep captured() reachable through a using declaration so that existing assertions reading the buffer directly still compile. The fixture methods stay as thin forwards, so test bodies don't change. One detail to watch is ordering. The old bus SetUp installed the hooks before clearing, while regs cleared first. capture_start should clear and install as one step, so nothing from an earlier test leaks in. take_output must leave the buffer empty afterwards, and a test should pin that down. The header uses inline functions, so it is safe to include from several translation units. The build probably needs to add the tests include path.